A TInstall in a script only processes its tree of files; it does not carry out the installation run on its own the way a real installer script expects. TInstall should behave like the full installer object: it runs the install automatically once loaded, unless the script turns that off with `RunAutomatic = False`. The existing tests, which load scripts or process an install's tree directly to check file, registry and object behaviour, must keep testing exactly that and must not start a full run.

Today the file-install fixture calls install_->Process() to push the install's files through the machine. It wraps the call in a guard that sets the install running and clears it afterwards. Once TInstall takes on its own run (the application exception hook, form activation handling, the clean-up batch on destruction, and an automatic start), Process on the install probably means more than walking the tree. So the fixture should call TFileContainer::Process explicitly: that pins the test to the container behaviour it actually checks. I'm choosing this over adding a test-only switch to the install, because the base class already offers the tree walk.

Scripts that tests read with ReadComponent, such as the net location script here, the registry test's standard-specifier script and the install-object kScript, would now start a run as soon as they load. Each one needs `RunAutomatic = False` next to its other properties. I still need to check whether other test scripts that declare a TInstall need the same line.

The THolder helper, a forked child that keeps a file open until it is killed, is useful beyond this file. Tests of the run's files-in-use handling will probably want it too. I'll move it into the shared test header, along with the signal, wait, unistd and win_file includes it needs, and drop the local copy. The tests for a file held open during install should still pass unchanged. A new test should show that a loaded script with automatic running left at its default does start the run, and that setting it to False stops that.